Money and quantity fields are held as floating-point doubles today, so values are rounded wrongly and large amounts lose digits. For example, 1.005 in a price field becomes 1.00 instead of 1.01. Nothing stops a number that is too big for its numeric(18,x) or INTEG column, or NaN or infinity, from reaching the database or the screen. Numbers should be exact decimals, rounded half away from zero to the field's places. A value beyond its column should be refused at save, before anything is written, with a message that names the field and gives its allowed range. Non-finite values should never be accepted, including through formulas. Deal product sums should be saved exactly or refused.

Right now TAtrItem::SetValue sends ftNum182, ftNum183 and ftNum184 through RoundNum(AValue.toFloat(), digits). RoundNum multiplies by pow(10, digits), adds or subtracts 0.5 and truncates. Everything passes through a double, and that causes three problems. First, 1.005 is stored just below itself, so it rounds down. Second, anything past about 2^53 units cannot be held exactly, so 92233720368547758.07 cannot survive at all. Third, there is no notion of the column's limits: NaN, infinity, 1e30 or a 23-digit string goes straight into the record. The failure then shows up later in the database, or not at all. INTEG fields take whatever they are given.

I want a decimal path. The value converts to an exact decimal, rounds to the field's places with halves away from zero, and is checked against what the column can hold. For numeric(18,p) that is a 64-bit count of units of 10^-p. I put this in a single normalising step that returns the stored value and, beside it, a range-error text. I don't throw on range, and the reason is the user: the card needs to keep showing what was typed, like a 17-digit price, and the refusal belongs at save, attached to that field's control. So the item keeps the unrounded value and the message. Posting then raises ECheckFldException for that item before any statement is run and before a transaction opens. Non-finite doubles are different. There is nothing sensible to show for them, so SetValue throws at once with "ожидается конечное число". It leaves the old value, Modified and OnChange untouched. Formulas assign through the same SetValue, so a formula that produces infinity is refused the same way.

The edge cases I need to handle carefully are these. Rounding happens before the bound is checked, so 92233720368547758.074 fits and .075 does not. I leave out the most negative 64-bit count, so the range is symmetric and the message can read "от -max до max". Input too large even for a 64-bit decimal, like 1e30 or the 23-digit string, makes the conversion overflow. I catch that and report it against the field's maximum, keeping the original value. INTEG is checked against the 32-bit limits but otherwise left unchanged. Strings with a comma, such as "0,125", should parse the same way they do today. Integers become decimals with the field's places, so 7 compares equal to 7.00.

RoundNum goes away, so every caller has to switch to decimal arithmetic. The test for the deal's base-currency sum now builds its expected value as 21 times the rate, taken as a decimal and rounded to two places, rather than as a double. Reading from the database has to return numeric columns as exact decimals, or the exact value is lost on the way back. The SQL layer and card display need that too, and I will check them alongside. Posting has to check each item's range error before it writes anything.

The tests should cover a table of normalisation cases and a table of boundary values per field type. For each out-of-range value they should check the start of the message, that the exception points to the item, that the statement count does not change, and that no transaction is left open. They should also check one exact message for the price field. Finally, there should be an end-to-end deal-product test. In it, 10^15 fits, 3 × 0.10 saves as exactly 0.3, a euro sum that overflows in roubles is refused on "Сумма в базовой валюте", and an overflowing product is refused on "Сумма к оплате". In each refused case the row count and the deal's sum must stay as they were.